A recording's cursor readings are held while the view they were placed against stands. If the view changes and later returns to that same setting, the cursors can freeze again and show readings worked out for the other view. Once the view has changed, the held readings should be let go for good.

UpdateCursorTime and UpdateCursorValue both return early when ReadingsHeld() is true. That check probably compares the stored key in held_ with the current HeldKey() and leaves held_ untouched. So if the view moves away, the cursor updates run and the readings are worked out against that other view. If the view then returns to the stored key, the check holds again and updates stop. The cursors keep values that belong to the intermediate view, not to the recording.

I will add a private, non-const KeepsHeldReadings(). The first time it sees held_ differ from HeldKey(), it resets held_, and it reports whether held_ still has a value. I will use it in both update paths. I keep ReadingsHeld() as it is, because other callers may want the pure query, and those still need a look. ResizeCursors still re-arms held_ under its own condition. A test should load a recording, change the view, move a cursor, restore the original view, move it again, and expect the readings to follow the cursor.